The platform layer still names its error type, its text-file class and its message-box constants after Visual Basic, for example VbError, VbFile, vbExclamation and vbYes. Callers in the folder chooser, file lists, text editor and list editor should use descriptive names for these instead, without any change in behaviour.

Today the folder chooser includes the error and text-file headers under their VB-style names. SetPath throws VbError with kErrPathNotFound when the path is empty or not a directory. OpenEntry catches that VbError, logs it as swallowed and calls Fill again. The same pattern shows up in the file list boxes, the text editor and the macro-file code. There the message-box flags and answers also carry vb prefixes. The names describe where the code came from, not what it does, so I am renaming them across the platform layer rather than adding aliases. Aliases would leave two names for one thing and let the old spelling creep back in.

In this file the work is mechanical. I swap the two includes, change the throw in SetPath and change the catch type in OpenEntry. I also reflow the continuation line so the "FolderChooser" source argument stays aligned. The error codes, the messages, the "FolderChooser" source string and the recovery in OpenEntry all stay the same. The risk is a catch site that still names the old type, so every throw and catch has to move together. Catches of std::exception, like the one in the macro-file delete, probably keep working, but that depends on what the renamed error type derives from. A test should pin down that opening a folder that has vanished still gets swallowed and refills the list instead of escaping.